The engine-versus-plain OpenGL frame benchmark for the sdl backend reports "ratio" and "cpu_ratio", but nothing in its output says whether a run met the goals the header comment states: real time at most 1.1 times the plain window frame, and main-thread CPU time at most 1.2 times. Anyone reading the results has to remember those figures and compare by hand. The benchmark should report, next to each ratio, whether the run held its goal, in the same way as the image-decoding and XML-parsing comparisons that are getting this treatment, so results can be judged at a glance and consistently.

Right now BM_EngineToPlainRatioSdl takes engine frames and plain frames in turns, in a window and offscreen. It writes engine_ms, plain_ms and plain_offscreen_ms, and four ratios straight into state.counters: ratio, ratio_offscreen, cpu_ratio and cpu_ratio_offscreen. The goals 1.1 and 1.2 appear only in comments, at the top of the file and above the benchmark. So the output carries the figures but no verdict, and the thresholds live as prose and not in code.

The image decoding and XML benchmarks are moving to a shared helper in bench/support/TimeInTurns.h. It times two sides in turns and reports "ratio" together with "ratio_held" against a goal constant. This benchmark already does its own turn-taking over frames, with real and CPU time split, and its FrameTimes structure doesn't fit the two-lambda TimeInTurns call. So I won't route it through that. Instead I'll use the reporting half, benchsupport::ReportRatio(state, name, value, goal), which I expect writes the named counter and a "<name>_held" counter. I need to check its exact form in TimeInTurns.h, above all whether held means at most the goal or strictly below it, so that it matches the "at most" wording in the comments. I'll add kRealTimeGoal = 1.1 and kCpuTimeGoal = 1.2 beside the other constants, point the comment above the benchmark at them, and extend the header comment to name ratio_held and cpu_ratio_held. The include goes in, and I'll put the PlainGLQuads include back in sorted order while I'm there.

The goals hold only for the windowed comparison, so ratio_offscreen and cpu_ratio_offscreen stay plain counters with no held flag. They remain a figure for reference, since the offscreen path is how the sdl backend presents its back buffer. The counter names ratio and cpu_ratio must not change, so anyone who already reads them keeps working. Edge cases come from the helper. If the plain side's time or CPU time were zero, the ratio would be infinite or NaN, and whatever ReportRatio does with a NaN decides the held flag. That is worth checking. When NeedsOpenGL fails, the function returns early and no counters are written at all, which is fine.

To test this, run the benchmark with OpenGL available. The output should carry ratio, ratio_held, cpu_ratio and cpu_ratio_held. Each held flag should match its ratio against 1.1 and 1.2 respectively, and the offscreen ratios should appear without held flags.